The debug-shape mesh cache keeps its own unscoped `ShapeType` enum, while object data needs the same shape kinds. `ShapeMeshes::get` and `ShapeMeshes::forShapePass` also take a plain `int`, so any integer can be passed and nothing ties a caller's value to a real shape kind. I want one shared definition of the shape type, living with the objects' data enums, and the mesh lookups typed on it. The bounds behaviour must stay the same: Quad3D and values out of range give null, and Quad2D and Skybox stay out of the shape pass.

Today the mesh header declares an unscoped `ShapeType` with values ShapePlane 0 through ShapeSkybox 8, next to `kShapeTypeCount = 9`. `upload` indexes `entries` directly with the enumerator. The lookups take `int`: `get` range-checks against `kShapeTypeCount` and returns `entries[type]`. `forShapePass` compares the int against the unscoped enumerators ShapeQuad2D and ShapeSkybox and returns null for them, otherwise it defers to `get`. That only compiles because unscoped enumerators convert to `int` implicitly.

The need is that the shape type belongs to object data, not to the graphics cache. So I drop the local enum from the header and include the shared data-enum header instead. The new definition is probably scoped, given how it is now used. Once the type no longer converts implicitly, every place in this file that relies on the conversion breaks. The `entries[type]` indexing in `upload` and `get` needs an explicit cast, and the bare enumerator names in each builder need qualifying. I qualify all of them as `ShapeType::…`. `ShapeMesh::type` defaults to `ShapeType::ShapePlane`.

I could keep the lookups on `int` and cast at the call sites. But that leaves exactly the looseness I want to remove, and it pushes casts onto every caller. Typing `get` and `forShapePass` on `ShapeType` puts the one cast inside. I compute `const int index = static_cast<int>(type)` once in `get` and use it for both the bounds check and the array access. `upload` gets the same local index. I keep `kShapeTypeCount` as an int constant in the header and keep the array sized by it. Changing it is out of scope, and it must still match the shared enum's count of 9.

For edge cases, the range check has to survive the type change. A caller can still produce an out-of-range `ShapeType` by casting -1 or 9. Because I convert to int before comparing, `index < 0 || index >= kShapeTypeCount` still rejects those. This assumes the shared enum's underlying type can hold -1; that probably deserves a look. Value 7, Quad3D, is in range, but no builder fills that slot, so `get` returns the empty `unique_ptr`'s null as before. In `forShapePass` the comparisons become scoped-enum equality. Quad2D and Skybox still return null, and everything else goes through `get`, so Quad3D and out-of-range values are null there too.

Other code has to follow. The tests name enumerators bare, so they need `using enum Thornwick::ShapeType`. `SCOPED_TRACE` can't stream a scoped enum, so those traces take `static_cast<int>`. The loop that feeds -1, 7 and 9 into `forShapePass` must cast each to `ShapeType`. Any other caller that passes an int or a raw enumerator to these lookups, such as the shape pass or object code, still needs a look and probably a cast or qualification.

The tests should pin down that every built shape is returned by `get` with its matching `type`, layout, stride and counts. `forShapePass` should be non-null exactly when the stride equals the shape pass's 32-byte stride. `get(ShapeQuad3D)` should be null, and -1, 7 and 9 cast to the type should give null from `forShapePass`. The build order, and so the buffer ids, should be unchanged by the retyping.